When several CPU workers share more streams than there are workers, the streams can be dealt out afresh during a run, so which worker runs a given history depends on timing. Each worker adds scores into its own tally sums, so the final totals come out in a timing-dependent order. Their last bits then vary from run to run. Tally results should be bit-for-bit reproducible: each stream's histories summed in order, stream by stream, whoever ran them.

Right now each worker record owns its tally arrays. `AssignStreams` only moves a stream's `streamControl` entry to a new task, so once streams are redealt, a stream's histories land in whichever worker's sums happen to be running it. Floating-point addition isn't associative, so the totals depend on that interleaving. My fix is for each stream to keep sums of its own when there is more than one CPU worker and more streams than workers. I allocate them in `BuildRecords` after the records are reset, weighted if the first CPU task's bank has weights. `HistoryStart` points the task at its stream's sums. `AssignStreams` records the new owner so that snapshots can gather a record's sums. The totals walk adds the stream sums in stream order after the records. `ReleaseWorkDivision` frees them along with the snapshots.

I'm not sorting histories after the fact or serialising redealing, because both would cost the redeal its purpose. With one worker, or with no more streams than workers, redealing can't reorder anything, so I skip the extra memory. An allocation failure goes through `AllocationFailed` like the other tally arrays. The snapshot copy and `RestoreRecordSums` in the totals probably need checking so that a record's own sums are back in place before totals are computed. A test should slow worker 0 until some stream runs on two workers. It should then check that the pulse-height energy sum equals, to the last bit, each stream's deposits added in history order, stream by stream. It should cover both CPU-only streams and streams alongside emulated devices.